New mail found during a check cycle is only reported inside the application's own windows. When the desktop options ask for it, users want each cycle's new mail announced through the desktop's own notifications too, so they notice it without looking at the program.

Today Program builds a CheckCycle that reports to the main window model, the new mail summary and the other parts it is wired to. Nothing hands a finished cycle's report to the desktop. I want a NewMailNotifier owned by Program, built from m_accountsDialog, m_desktopOptions, m_newMailWindowBehaviour and m_log. Program also gets notifyThrough(NotificationPort&), so whoever owns the platform port can attach it later. That way the notifier doesn't need the port at construction time. I declare the member after m_checkCycle and m_desktopOptions, and initialise it in that order, so everything it refers to already exists.

To feed it, I register an onCycleEnded callback on m_checkCycle in the constructor body. The callback forwards the CycleReport to m_newMailNotifier.cycleEnded. This keeps CheckCycle unaware of desktop notifications, which seems better than adding the notifier to CheckCycle's own dependency list. It also assumes onCycleEnded exists or gets added, which still needs a check. The notifier itself should probably do nothing while no port has been attached, or while the desktop options turn the feature off. Tests should pin down several cases. A cycle with new mail should post a notification when the port is attached and the option is on. Nothing should be posted when the option is off or no port has been attached. A cycle without new mail should probably stay silent.